The `sicomgen generate` command is hard to script and to read. Its options are Portuguese words. The municipality has to be typed as the full "1338 - ABADIA DOS DOURADOS" text instead of the TCE-MG code. There is no help for the command. It exits with 0 even when the error log lists problems, and it uses 1 both for a missing configuration and for a failed run. There is also no sign of progress while a long file is written.

What is wanted:
- English option names (`--type monthly|planning|inclusion`, `--entity`, `--municipality CODE`, `--out`, `--month`, `--files`, `--no-zip`, `--no-licitacao`) and a `generate --help`.
- Exit codes that separate a clean run (0), files written but with logged problems (1), and invalid input or an aborted run (2).
- A live progress bar on a terminal.
- After the run, a per-file count of problems.

Today GenerateCommand reads `--tipo`, `--municipio`, `--mes`, `--pasta`, `--entidade`, `--sem-licitacao`, `--sem-zip` and `--arquivos`. It copies the `--municipio` text straight into request.municipalityItem, so the caller must spell the whole list item exactly. A missing qoma.ini returns 1 and RunOutcome::State::Failed returns 1, while a Completed run always returns 0, whatever driver.log().RunErrorCount() says. A script therefore cannot tell a missing configuration from a failed run, and it cannot tell a clean run from one with logged problems. I want three levels: 0 for clean, 1 for files written but the log has entries, and 2 for anything that stopped us. The generic exception handler in main should move to 2 as well, and the usage text and the tests that expect 1 need updating.

For the municipality I accept only the court code and resolve it against the court list. I use MunicipalityItemForCode over CourtMunicipalities(configuration.BuildPath("TD")).items, so a list placed in the table-definition folder wins over the built-in one. Package naming used to take left(4) of the item. That turned a three-digit code like "814 - BOA ESPERANÇA" into "AM_0814 _...". The package code should now come from MunicipalityCodeOf, zero-padded to five digits. A code that doesn't resolve gets a clear message and exit 2, before any work starts. The remembered item stays the default when the option is absent, so a second run with only `--ini` still works and should report the same month and the same exit code.

I rename the options outright instead of keeping aliases. Aliases would double every lookup and leave the help text ambiguous. ParseType then accepts "monthly", "planning", "inclusion" and the numeric 0/1/2 that the remembered TCEMGPARAM choices store, and drops the Portuguese words.

Progress: ConsoleProgress now also listens to fileBegun, recordProgress and overallProgress. It draws a 30-cell bar with "\r", followed by the current file name and the record count. It only draws when stdout is a terminal, checked with isatty(fileno(stdout)), so piped output and the tests stay line-oriented. Before each finished-file line and each message the bar must be cleared with a blanked line, or the text would land on top of it. The total can lag behind the step, so I size the bar against the larger of the two and clamp `filled` to the width. PictureText moves out of the class into the anonymous namespace, since it no longer needs to be a member.

After the closing line I list, per written file and in write order, how many log entries carry that file code. I take the code as the file name minus its four-character extension, and print only files that have entries. The `--lrf` option defaults to "1" through the value fallback, which gives the same lrfOption 0 as before but with less code. The `--help` check comes first, so it works even without a configuration.

Tests should pin down several things:
- The renamed options run the demo and produce AM_01338_01_01_2026.ZIP.
- The exit code is 0 or 1, matched with "Arquivos Gerados com Sucesso!" or "Existem Arquivos Gerados com Erro!".
- A remembered re-run returns the same code.
- A broken ini gives exactly 2, and the demo refusing to overwrite gives 2.
- Three-digit codes pad to "00814", an unknown four-digit code yields "4321 - ", and "12a" is rejected.
- A dropped-in court list replaces the built-in one and comes back sorted by code.